The Import/Export settings command in the main window's menu does nothing today: its handler is an empty stub. Users need it to open the settings wizard so they can export their settings to a file or import them from one. A cancelled wizard should leave everything unchanged, and imported settings should take effect at once.

Right now on_actionImport_Export_settings_triggered sits among the empty placeholder slots, and the comment above them still lists the settings wizard as not built yet. Now that CImportExportPresetsDialog exists, I can take this slot out of the stub block and give it a real body somewhere else in the file. The comment also has to stop naming the wizard. The wizard exports from the main presets, so what is in memory must be stored and written out before it opens. Otherwise an entry the user has just added, like a new shortform, would be left out or lost. closeEvent already does store-and-save inline. I am moving that into a SaveSettingsFile helper so the wizard path and the close path share it, including the warning shown when saving fails.

After an import, the window probably has to reload its presets and refresh its controls. That way the imported settings apply straight away, without a restart. Whether LoadPresets and UpdatePresetControls are enough for this still needs a look. The tests should pin two things down. First, cancelling the wizard changes nothing, and an entry added just before is already saved to autocorrect.json. Second, an import takes effect immediately. The wizard runs modally, so the test drives it from a queued timer and must check that the timer actually fired.